The horizontal stacked bar chart makes a bar set for every row series up front and draws each one at every place on the page. Most of these sets hold nothing; for an empty meal, none of them has a value. All those bars still have to be created, laid out and painted, which is wasted work. Only the series that rows actually use should cost anything. The chart must look exactly as it does now, series must stay in row order, and reading a shown value for a series that was never used should give 0.

Right now the constructor of Stapeldiagram loops over all kSerier series. For each one it creates a QBarSet, colours it with SerieFarg and appends it to m_serie. In ritaSida every set is then resized to m_platser values whenever its count differs, so the chart carries kSerier bar sets at every place whether or not any row ever fills them. Judging by the label of the last set, that is probably thirty sets. An empty meal still pays for all of them. This is the cost I want to remove.

My plan is to create a set only once some bar first gives that series a non-zero value, and then keep it. I considered creating and removing sets on each visa call, but that means churn inside QHorizontalStackedBarSeries on every recalculation. Keeping a set once it exists is simpler and still cheap in the common case. The picture has to stay the same. An empty bar in a stacked series is drawn as a line at the end of its stack, so I always create the last series in the constructor. That one draws the final such line. When visa receives data, I find the highest series index that is non-zero in any bar and make sure every series up to that index exists. The scan runs from the top index downward and stops at the first hit, and it only looks above the best index found so far, so it stays short.

Order matters because a stack is drawn in the order of its sets. A new set therefore cannot simply be appended. I count how many lower-indexed sets already exist and insert the new one at that position. The last series always exists, so it stays at the end.

Some code assumes every entry of m_set is a valid pointer, and it needs to change. ritaSida has to skip missing sets. visatVarde has to return 0 for a missing set rather than dereference it. The m_set array has to start out null, and I still need to check how it is declared in the header. The new private helpers also go into the header.

A test should read the labels of the bar sets from the chart. After recalculating an empty meal it should find only the last series. After adding a row at series 3 it should find 1, 2, 3 plus the last. Adding series 5 and clearing series 3 should give 1 through 5 plus the last, which pins down that sets are kept and stay in row order. It should also check visatVarde: the real value where a set has data, 0 for a set that exists but is empty, and 0 for a series that was never created.